While a run is going on the window thread, the window already ignores typed keys and refuses to close. Its keyboard shortcuts still work, though. A menu action such as an Exit bound to Ctrl+E can fire in the middle of the run. During the run, shortcuts should do nothing. Once the run ends they should work again, the same as ordinary typing.

The InputHold event filter swallows every event aimed at a widget inside the held window and returns true. For a Close event it also calls ignore(), so the close is refused. Key presses are swallowed too, which is why the test's typed "85" never reaches the box. Shortcuts take a different route. Qt sends a ShortcutOverride event first, and when nobody accepts it the shortcut map triggers the QAction without the widget ever seeing a key press. Returning true from the filter is not enough here, because the override event is left unaccepted. If the filter accepts the ShortcutOverride, Qt treats the key as a plain key press and delivers it, and the filter then holds it back like any other key. This fits the existing pattern of treating Close specially, and it is simpler than finding and disabling every QAction on the window and restoring it later.

The test needs a real shortcut to check this. I give the window widget a QAction on Ctrl+E, count how often it is triggered, and make the widget the active window so the shortcut can fire at all. During the run I press Ctrl+E alongside the typing and expect a count of zero. After the run the same keystroke should bring the count to one, which proves the hold lets go of shortcuts as well.